Filling in a font's Latin-1 advance table is far slower than it should be. The cost comes from the control characters, which most faces do not contain, so measuring each one sends Qt hunting through fallback faces. The table should be cheap to build. Control characters that really appear in text must still get the same advance that QFontMetrics gives them directly.

Right now TFontMetricsCache::Get fills E->Advance for every code from 0 to 255 with QFontMetrics::horizontalAdvance the first time advances are asked for. The C0 range below 0x20 and the range 0x7F to 0x9F are not in most faces, so each of those calls goes looking for a face that has the glyph. That search is probably most of the cost of building the table. I'd rather not measure those codes ahead of time. Instead I store -1 for them and measure them when they are actually drawn. Building them lazily into the table would not work, because Get hands back a const reference and CharAdvance takes a const TEntry. A sentinel fits in a short, and real advances are never negative.

Anything that reads Advance directly now has to respect the sentinel. CharAdvance falls back to QFontMetrics(Font) when the entry is negative. DoTextOut in the metafile canvas reads M.Advance itself, so it has to check for a value of 0 or more and otherwise go through CharAdvance. Other direct readers still need a look. The header comment should say what -1 means. A test should check that CharAdvance for U+0001 and U+0085 matches horizontalAdvance, so that both control ranges are covered.